The test sources are laid out inconsistently. Some long calls and string literals are aligned under the opening parenthesis, some are broken after it, and several lines run past the project's usual line length. This makes the tests hard to read and produces noisy diffs whenever someone touches them. I want the command-line tests, and the other test files alongside them, to follow one layout: continuation lines use a plain fixed indent, and each line fits within the limit. The layout should be what the project's formatter produces. The tests' behaviour must not change at all.

In the command-line tests, long arguments are currently aligned under the opening parenthesis. The two-line EXPECT_EQ of the error JSON does this, and so do the multi-piece JSON expectations in the dump tests and the WriteAll of the sample year file. Because the alignment column depends on the length of whatever comes before it, these continuation lines drift far to the right. The expected-JSON pieces in DumpPrintsTheLoadedYearAsJson start deep in the line and push toward the limit. The list of bad invocations in WrongUsageExitsWithTwo crams two or four argument lists onto a line, yet the last two entries already sit on lines of their own, so it follows no single rule.

The cause is layout, not logic. The code was formatted to align continuations with the bracket, and other files evidently drifted the same way. Examples are the Store tests, the StoreFailure helper cannotCreate written on one long line, and the long for-range initialisers in the year-file read tests. I am settling on the layout the formatter gives when continuations are not bracket-aligned: break after the open parenthesis when the arguments do not fit, then indent the continuation by one fixed step of four spaces.

I could hand-tune each spot to look nicer, for example by putting the long string into a local variable. I'd rather not, because that changes the code's shape and the next formatter run would disagree with it anyway. Reformatting mechanically keeps every statement identical and only moves whitespace and line breaks. For the wrong-usage list, one entry per line makes the eight cases easy to scan and keeps any future addition to a one-line change. I'll trust the formatter's output there rather than packing entries.

The edge case that needs care is the split string literals. The expected JSON and the year-file bytes are built by concatenating adjacent literals, with the u prefix only on the first piece and the _qs suffix on the last. Moving line breaks must not split or merge a literal, and must not touch any escape sequence. Getting this wrong would silently change an expected value, for example in the sequences that encode a quote, a backslash or a line break. The same applies to the sj-wrapped Japanese text and the CR/LF bytes in WriteAll. Each piece has to keep its exact characters and its order. The initializer list of QStringList entries also has to keep all eight cases in the same order, including the empty one.

Beyond this file, the same pass goes over the store, store-failure, year-file read and year-file write tests so that everything matches. The only structural touch is the cannotCreate helper, which becomes a braced multi-line body because it no longer fits on one line. Its sibling cannotOpen stays on one line because it still fits. None of this should affect production code, but I still need to check whether the formatter configuration itself has to be committed so others get the same result.

No new test is needed, since the point is that nothing observable changes. The existing suite has to pass exactly as before: the dump JSON for a damaged year, the empty-year output for a missing file, exit status 1 with the version error, and exit status 2 for every wrong usage. It is also worth running the formatter a second time to confirm it leaves these files unchanged.